Three places write a file by replacing it whole: the fleet state file, the metrics file and the config that init writes. Each has its own copy of the logic, and the copies behave differently. The metrics file is never synced, and init builds its error text from raw strerror. The system error wording is also duplicated between files. I want one shared behaviour for all three: synced, with the mode set as asked, and with the same error wording. The fleet state should also keep each instance's counter record across runs, instead of losing it every time.

Today SaveState opens the state directory through makeDirectory, then calls a local replaceFile. That function opens a temporary named kTemporaryPrefix plus the pid relative to the directory descriptor, with mode 0600 and O_NOFOLLOW. It writes everything through writeAll, fsyncs, closes, renames over state.json and then fsyncs the directory. Any failure unlinks the temporary. This file also has its own systemText, which lowercases the first letter of strerror, and a small Descriptor RAII struct. The metrics writer has the same systemText, its own write loop, an fchmod to 0644 and no fsync. Init has yet another variant built on mkstemp with raw strerror text. Three copies of the same idea have drifted apart.

I'll move these into the common file helpers. The state file will call ReplaceFile with the full path, the content and mode 0600. It will use SystemErrorText for error wording and alias Descriptor to FileDescriptor, so the rest of the file, which still opens and reads through descriptors, keeps compiling as it is. I'm keeping this file's local fileError, because its other callers still need it. Its hint now reads "run traffic-guard as root (sudo)", so the fix is spelled out. Leaving each writer with its own copy would be the smaller change, but the metrics path would stay unsynced, and init's messages would keep reading differently from everything else.

There is one coupling I have to respect. kTemporaryPrefix stays, because the stale-temporary sweep removes files beginning with "state.json.tmp-" that are older than kStaleTemporarySeconds. That only works if ReplaceFile names its temporaries as the target path plus ".tmp-" and something after it. The old metrics writer used exactly that form. Init's mkstemp suffix did not, so I need to confirm the shared helper follows the ".tmp-" form. I'll note the dependency in a comment beside the constant. ReplaceFile also has to keep what the old state writer did: fsync the file before the rename, fsync the directory after it, and remove the temporary on failure. It also has to apply the requested mode whatever the umask, as the metrics writer did with fchmod. Whether the root hint still shows up on a permission failure during the save itself depends on the text ReplaceFile produces, so that needs a look. makeDirectory still runs first and still fills dir, even though the replace no longer uses that descriptor.

The second part is persisting each instance's counter. In parseEntry, a "counter" field is read with ParseCounter, ahead of the knownField check, so it is no longer rejected as an unknown key. serializeEntry writes it only when there are samples or a problem is recorded, so entries without a counter keep their current shape. ParseCounter returns a value, not a Result, so a malformed counter presumably does not fail the whole load. I should check that this is the intended leniency. kVersion stays at 4. Since older readers reject unknown keys, I should probably check whether a reader that predates this field matters before leaving the version as it is.

In the metrics writer, the ReplaceFile error is wrapped with "metrics file: " so its messages keep their prefix. In init, the prompt reader trims surrounding whitespace from pasted answers, and the access check uses SystemErrorText. The private-file reader moves onto the shared whole-file reader, with ENOENT turned back into an error for the required case.

Tests should cover these points. A counter with samples, or with only a problem, survives a save and load. An entry without either writes no "counter" key. The saved state.json has mode 0600 under a permissive umask, and the metrics file has mode 0644. A failed replace leaves the previous state.json intact and no temporary behind. A leftover temporary older than the stale limit is still swept on load, which shows the naming still matches.